The loop in SubjectViews::Describe that fills the slot buffer from a reg_match uses an int index cast from size_t, plus slots_[i] lookups. Make it read the submatches directly in order, with no narrowing cast, while producing exactly the same slots as today.

Right now Describe resizes slots_ to at least m.size(), then walks i from 0 to n, takes m[static_cast<int>(i)], and writes a Slot into slots_[i]. A matched submatch gets its Offset(first) and a length of second minus first. An unmatched one gets NoPosition and 0. The size_t-to-int cast is noise that only exists because of how the match gets indexed, and it reads like a latent narrowing. Since the loop body only needs each submatch once, in order, a range-for over m says that directly.

I am writing through a raw pointer from slots_.data() instead of keeping an index. That is fine because the resize above ensures slots_ holds at least n entries, and iterating m gives exactly n submatches, assuming reg_match iteration covers the same m.size() elements as indexing does. That assumption probably holds for a std::match_results-like type, but it is worth checking. Slots past n stay as before. The code after the loop, which reads m[0].first and m[0].second, does not change. A test should compare Describe's slot offsets and lengths against the earlier output on a pattern with both matched and unmatched groups.